Drawing the missing coin pictures is slow. Each coin currently gets its plain disc painted from scratch, even though the 16 coins of a value share the same disc and differ only in their names. Loading should be faster, and every coin must keep its own size and colours.

Today DrawCoin creates a fresh QPixmap, fills it white, and paints the outer ring and the inner disc. Only then does it write the two names. The discs depend on size, the inner and outer colour, and the inner and outer diameter, so all the coins of one value repeat identical ellipse work. I mean to cache the blank disc in a mutable map keyed by width, height, both colours' rgba64 and both diameters. The key has to carry the diameters as well as the colours: two values can share a colour but differ in size, and the test should check that, for example a pixel that is white on a 1 cent coin but coloured on a 5 cent coin. Each coin copies its blank, gets its names painted, and becomes a pixmap.

I use QImage rather than a cached QPixmap. Painting on a copied pixmap would probably force a pixel-by-pixel conversion, whereas painting on an image and converting it once at the end avoids that. The cache only matters while loadPictures runs, so I clear it there afterwards so the images do not linger. The header needs QImage, map and tuple.